When two runs of the user move the same item to the Trash across devices, the second run should wait for the first. Today that only partly works. Claims live in the host's temporary folder, which differs between a terminal and the desktop, and another user can take the name there first. A first run stopped with Ctrl-Z makes the second hang for good. When claims cannot be had at all, nothing says so. The second run should name the run it waits for. It should wait for a run that is still copying. It should fail cleanly, naming the holder, when that run is stopped. And it should log when moves go unclaimed.

Today `openClaimFolder` looks for a folder named `brisqo-claims-` plus the euid in `hostTemporaryFolder()`. When that folder is missing, is a link, belongs to someone else or has any of the 077 bits set, it answers an invalid Fd. `claimItem` treats that, and every other failure, as "no claim", answering 0 with nothing held. When it waits, it loops on a blocking `flock(LOCK_EX)` with only EINTR retried. So a holder that is SIGSTOPped while copying keeps the waiter blocked indefinitely, and the waiter never tells anyone what it is waiting for.

The folder is the root cause of the first complaint. The temporary folder depends on the environment, so a terminal run and a desktop run each find their own folder and never serialize. A shared temporary folder also lets any user create that name first, after which the ownership check fails and every move silently goes unclaimed. I will put the folder under the user's home instead, at `Library/Application Support/com.quorvel.Brisqo-Pro/.claims`, beside the journals. I create the parents with `createDirectory`, make the last component with `mkdirat` at 0700 through `parentOf`, and open it with `openLogical` (probably without following a final link). The check becomes "owned by the euid and not writable by group or others". What matters is that no one else can add or swap claim files, so read bits need not disqualify it. `openClaimFolder` will answer a `Result<Fd>` carrying the reason, so the caller can say why.

I want silent fallbacks to leave a trace without flooding the system log. A process-wide note records the last reason that was logged. It logs only when the reason changes and clears once a claim succeeds, so a recurring problem is logged again. The move still goes on as it would alone.

For the waiting I do not want another hand-rolled loop. The file-change lock already has a bounded wait that names the holder after `kTellAfter` and gives up past the bound. I will pull that into a reusable waiter. It carries a holding kind, so a claim reads as "moving" rather than "changing a list", and a counting mode. A claim holder that is copying a large app can legitimately take longer than any bound, so for moves only the time the holder spends stopped should count. The waiter spans all the files it locks, so a claim file that is removed and made again keeps its accumulated wait. `claimItem` takes a waiter pointer in place of the bool. If the waiter gives up with an error in `kFileChangeLockErrorDomain`, that error propagates and `moveAcrossDevices` fails naming the holder, placing nothing. Any other lock error just means claims are unusable. Callers change accordingly. `removeInterruptedMoveCopies` passes no waiter and skips an item when the claim answers an error, which now means EWOULDBLOCK and nothing else. Exhausting the 1000 attempts still answers success with nothing held.

Testing needs a holder that stops mid-copy. I will add a "stop-copying" fault next to "kill-copying", so `trashFaultBeforeMove` answers which signal to send while copying, not just a kill flag. The `afterFileCopied` hook must send that signal only once. Otherwise a continued SIGSTOPped process would stop again after its next file.

The test should run a child move that holds the claim while the parent waits, with a short bound, in two variants. With the holder stopped, the waiter should report Waiting with the holder's program and pid, then GaveUp, and fail with nothing placed. After SIGCONT, the holder should place the item whole. With the holder still copying, the waiter should wait past the bound until the copy ends and then find the item gone. Children must be killed and reaped even when they are stopped or a check fails.